In the matters grid, plain Delete currently removes the whole record after a bare "Удалить запись?" prompt. The grid is being made to behave like a spreadsheet, so Delete and Backspace should only empty the selected editable cells. Deleting a record should move to Ctrl+Delete and keep its confirmation. That confirmation should say which record is meant, giving its code, name and source. The substance-delete button should name the record the same way. Today a user who presses Delete out of spreadsheet habit can lose a row, and the prompt does not say which row it will remove.

Right now MattersPage::mattersEvent catches KeyPress on DBGridEhMatters. On Qt::Key_Delete it takes selectedMatter(), and if the row is valid and the working copy is open it asks Dlg::askOkCancel("Удалить запись?") and removes the row. It consumes the key whatever the answer is. sB_DelMaterialClick asks "Удалить вещество?" with no detail. Neither question names the record, and the key it uses will now be needed for emptying cells.

GridTableView is gaining spreadsheet keys. Delete and Backspace will clear cells, and Ctrl+Delete will emit deleteRecordRequested. That means the page should stop filtering keys itself and react to that signal instead. If the filter kept catching Delete first, the grid's own handling could never run. So I'm dropping the key branch from mattersEvent, which leaves it handling viewport mouse events only. I'm connecting deleteRecordRequested in the constructor to a lambda that keeps the same guards: row >= 0, m->isOpen(), then setCurrentRow and remove. I wrap it in RibbonBuilder::run, as probably happens for the other commands, so errors get reported the usual way. That wrapping still needs a check. Keeping the record decision in the page, not in the grid, matters because only the page knows what a record is and how to describe it.

For the detail text I'm adding describeMatter(row), which formats "Код %1 «%2», источник «%3»" from CODE, NAME and POLLUTER. Both the Ctrl+Delete prompt and sB_DelMaterialClick pass it to askOkCancel as the second argument, which the tests read as the shown message's detail. Group rows need care. selectedMatter() presumably returns a negative value on a group header, so the Ctrl+Delete path should do nothing there. sB_DelMaterialClick already returns early on a null _ID_MATTER before it describes anything.

The tests switch from plain Delete to Ctrl+Delete. On a group row, or with a collapsed group, no dialog should appear and nothing should be deleted. On a real row, Cancel keeps it and shows "Удалить запись?". The test also pins the detail text to "Код 330 «Серы диоксид», источник «ИЗА-2»", and Ok deletes the row from MATTERS.